Large answers that are sent to the page in pieces are slow to arrive. Today each piece goes over as a function call that carries the piece as a string value, and the page then parses that string again. For big query results this cost adds up on every piece. Pieces should reach the page in a form the engine can take in as cheaply as plain JSON. Their order relative to other results must stay the same, pieces for bad ids must still be dropped, and the page's own bridge script must still need nothing new. Text pieces must arrive intact, including quotes, newlines and line separators.

Right now each piece of an answer is handed to the page as a function call. The body is kPieceBody, and the arguments are callbackId, index, keeper, text and the piece as a string. On every piece the body looks up or creates the Map stored under the keeper name on window. For an array piece it runs JSON.parse inside a try. It pushes the result onto the kept list only if the index matches the list's length and the kind is right; otherwise it marks the list false. The joining answer is a separate function call with kJoinBody, which hands the result to nativeCallback. The test currently sees two piece calls plus the join in functionCalls.

The cost is in how a piece gets there. It is a string value that gets marshalled into a call, and then the page parses it a second time. The engine has a faster path. A script that only calls one function with a single JSON object is read with its JSON reader rather than compiled. So I want each piece to be a script of exactly that shape: a call to a page function, __hybKeepPiece, with the object {"callbackId","index","keeper","text","piece"}. An array piece then sits in the object as a literal and arrives already parsed. A text piece arrives as an escaped JSON string. The joining answer stays a value handed to kJoinBody, because it carries a message and member and goes through nativeCallback.

The keeper function has to exist in the page, and I don't want the bridge script to provide it. So the first piece of each answer, at index 0, carries a guarded definition ahead of its call. The definition only runs if window.__hybKeepPiece is missing. Later pieces are the bare call and nothing else, so they keep the fast form. Inside, the logic matches the old body, except that a.piece is used directly with no JSON.parse. The index check, the typeof check for text and the Array.isArray check for arrays stay. I prefer this to keeping function calls and merely dropping the parse, because only a script of this exact shape gets the JSON-reader path.

There are edge cases. The text escaping must produce valid JSON and keep the script in the JSON form: quotes, newlines, and characters like U+2028 need escaping, while an apostrophe passes through as it is. If the page navigates between pieces, a later piece will find no keeper function and the script fails. Probably the join then finds nothing kept and reports an incomplete answer. A malformed array piece used to be caught by the try; now it probably makes the script itself fail, with the same effect at join time. These failures should be logged with the callback id, so the script record gains an optional answered id. Pieces for ids that cannot be answered in the page still go nowhere.

The other changes follow from this. kPieceBody goes away, and kPieceKeeper and its definition take its place. The comment over kKeptPieces has to describe pieces as scripts. The drop path for an answer that comes whole after pieces still uses the keeper name, and it should match the keeper that appears inside the piece scripts.

In the ordering test, functionCalls now holds only the join. The test needs to check its callbackId, status, message, member, a piece count of 3 and keepCallback. The scripts list should show the pieces in the order they were sent, with the other call's result between them at position 1. The first script should end with the exact call for index 0 and contain nothing of "hybrid". The later pieces should match the exact call text, with key order and keeper fixed. A text piece of it's, a quote, a newline and U+2028 should come out as its exact escaped literal. In the whole-after-pieces test, the dropped keeper name should appear in the first piece script.